When apply runs over a lossy link, any planned gateway whose reply to the opening search is lost gets "intet svar", even when --retries is given. Retries only help once a gateway has been found. Apply should search again for planned gateways that are still missing, up to the retry count, before it gives up on them. A commissioning run over an unreliable network should reach every gateway that is actually there. This needs an end-to-end test on the namespaced lossy setup that proves the extra searches happen and that all rows end up done.

The namespaced apply tests currently hold one case: fifty v2 gateways behind a link that loses a fifth of its packets. That test runs scan as CSV with --repeat 8 and --wait 500, rewrites each description to "Døren" plus the tail of the MAC, writes a plan file and a code file into QUARNEL_NETNS_DIR, and then checks the dry run and the real run against the simulator log. ReadAppliedLog already counts dropped packets and incoming SET_PARAMETERS, and it collects the applied descriptions and DHCP values. It does not count searches.

The gap is in apply's own search, which happens before any row is sent. If a planned gateway's status reply is lost in both of the searches apply makes by default (the adapter's search and its own), the row has no device and ends as no answer. --retries does nothing for it. The runner is meant to search again for the planned gateways still missing, probably through something like the SearchPlannedGateways that the plan unit tests exercise with scripted rounds. Those unit tests pin the round logic: who is asked for, when it stops, and that unplanned gateways do not trigger a search. They cannot show that the real CLI, against a real lossy simulator, finds the gateways and finishes every row. That end-to-end check belongs here.

A second test needs the same export-and-edit setup. Copying about twenty lines is the obvious option, but I would rather lift them into a helper that takes the search arguments and the expected gateway count, so the "lines equals gateways plus one" assertion follows the simulator size. gtest's ASSERT macros need a void function, so the helper fills a small struct holding the plan path, the code path and the planned descriptions, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The fifty-gateway test then binds references named plan, codeFile and planned to the struct's fields, and the rest of that test stays as it is.

The new case uses a simulator with forty v2 gateways, loss 0.2 and seed 2. The export still scans with --repeat 8 so the plan lists all forty. Apply then runs without --repeat, with --retries 3, --wait 1000, JSON output and a generous 120-second timeout. The test expects the summary to report done 40 and noAnswer 0, exit code 0, more than zero dropped packets in the log, and forty applied descriptions.

Those checks could pass trivially if apply's first two searches happened to reach everyone. In that case the test would not cover re-searching at all. To catch that, ReadAppliedLog should also count incoming V2_REQUEST records whose request is "status". The export's own scan adds many searches of its own, so I take that count as a baseline right after the export and assert that apply added at least three. More than two means a further round was needed, which confirms a gateway was really missed. The comment can say that with this seed some gateways are expected to be missed. The assertion is what actually guarantees it, so a later change to the simulator's random sequence shows up as a failure rather than as silent loss of coverage.

Together these checks show that, with loss present, apply searched beyond its opening pair and that every planned gateway then received its description. The existing fifty-gateway test should keep behaving the same on top of the shared helper.